The overlay tests for panels and dialogs each carry their own copy of the same checks. One copy probes the painted card pixel by pixel: the outline on the edge pixels, the card fill, the header band, and the dim just outside. Another presses just inside and just outside each card edge with the left, right and middle buttons. The copies differ only in colours, header height and probe points, and they have already drifted: one dialog's frame check skips several probes. I want these checks written once and shared, so every overlay is held to the same frame and the same press rules.

In the panel test file, expectCardPaintedAt renders the editor and makes fifteen pixel assertions. It checks the dim at the origin and just outside each edge, the outline colour on each edge pixel, the card fill next to the left and right outlines and above the bottom one, and the header colour one row below the top and at row 39, with the card colour starting at row 40. expectPressesOutsideTheCardClose builds a local Press table of eight positions, each flagged inside or outside. It then loops over the three mouse buttons, and for each position it sets up a fresh EditorStandIn, DesktopWindow and panel before clicking with shift held.

The plugin dialog and name prompt tests repeat the same shape with different values. They use outline 0xff606060, dim 0x8c000000 and a header 36 high, where the panel uses 0xff707070, 0xcc000000 and 40. The name prompt's frame check is a subset: it omits the card pixel at right-2, the top-outside dim, the header row just under the outline, the bottom-2 card pixel and the origin dim. Its press table also uses a top-inside point of card.getY(). The panel passes a custom insideTop instead, probably because a close button or title sits at the top edge. Three hand-written tables like this are how divergence creeps in.

My plan is to pull out shared test helpers. A CardColours bundle holds the dim, card, header and outline colours. expectCardFrame takes the image, the card rectangle, a probe point, the header height and the colours, and makes the full set of assertions, so the name prompt gains the probes it lacked. pressesAtCardEdges returns the eight EdgePress entries from a card and a probe point, with an optional override for the top-inside point so the panel can keep its own. forEachPressWithEachButton runs a callback for every press with every button and presumably adds the scoped trace, so each file supplies only its setup and expectations. The plugin dialog appends an extra far-corner press at (5, 5) to the returned list, so the helper should return a vector, not a fixed array.

I could have made one helper that does the whole press test, setup included. But each overlay is set up and answers differently. The panel counts onClose calls and clicks with shift held. The dialog records answers and checks visibility. The prompt expects an empty-string answer. Passing a lambda keeps those differences local while sharing the geometry and the button loop.

In the panel file, the probe points stay the same: the frame probe is x+12 at the centre row, the press probe is x+5 at the centre row, and insideTop is passed through. The header height becomes a named kHeaderHeight of 40, and the colours move into kColours with the same values. The per-press body becomes a lambda taking an EdgePress and a mouse::Button. It builds the panel, clicks with the shift modifier, and checks the closes count and that the editor received no presses. The helpers themselves belong in a shared test header, which still needs writing and adding to each test file's includes.

The helpers have to keep the exact boundary semantics: getRight() and getBottom() are one past the last card pixel, so the probes there must count as outside, and the probes at getRight()-1 and getBottom()-1 as inside. The header check must assert the header colour at row headerHeight-1 and the card colour at row headerHeight, with no separator line under the band. I will confirm the panel tests still pass with identical expectations, and that the name prompt passes the fuller frame check.